With a fixed-step key set whose step is zero or tiny (such as 1e-8), animation sampling picks key 0 but computes an infinite or not-a-number blend ratio. The sampled transform then comes out as garbage. Such tracks should sample cleanly at key 0, and the test should check the position for every case.

Today PairOf divides by ks.step to get the ratio, and by timeTable[k+1]-timeTable[k] for tabled keys. A zero step gives infinity, or NaN when the numerator is also zero. The old clamp only catches r < 0, so NaN gets through. The key search already stays on key 0 for such steps. That is why the FixedStepKeys test only checked the position when c.step >= 1.0f: the rows with step 0 and 1e-8 give bad positions. I'll fix this at the source. If the magnitude of step is below 1e-7, I take a ratio of 0. A zero table span also gives 0. I'll also rewrite the clamp as !(r >= 0) so that NaN becomes 0 too. I prefer this to clamping infinity afterwards, because a ratio of 0 gives key 0's value exactly.

In the test I drop the step guard and assert the x position for every row. The zero-step and 1e-8 rows expect key 0, where x is 0. The failure message should print both step and time, so a failing row is easy to spot.